Bringing in a held text before a key, an input-method commit or an edit is spelled out separately in several places, each a little differently. In particular, asking that the widget hold the text up to some position does nothing more once a held text has just gone in, even if that position still lies past what the widget holds. I want one consistent "make the text ready" behaviour, so that every entry point ends up with the text it needs.

Today keyPressEvent and inputMethodEvent each check m_deferred and call putHeldText(false). They then ask nearTheEnd whether the caret or selection is on the widget's last line, or whether the key goes a page or to the end, and call finishFill if so. setSelText, realize, ensureUpTo and replaceDocRange each repeat the same held-text check, with a const_cast in the const ones. ensureUpTo is the odd one out. It uses an else-if, so when a held text goes in it never checks whether pos is still beyond m_pieces.textLength() while filling. If putting the held text in starts a fill, which is probably the case for a big text, the caller can get back a widget that does not yet reach pos.

I'll add a const helper, takeHeldText, that does the held-text check once, and use it everywhere. ensureUpTo then falls through to the fill check instead of skipping it. I'll fold the pre-key logic into readyForKey, which takes the held text, returns early when not filling, and otherwise finishes the fill under the same conditions as before. That replaces the bool nearTheEnd, so both event handlers make one call. replaceDocRange works in widget positions, so it should rely on the widget already holding the text instead of taking it itself. setSelText already does that, but replaceRange and any other callers of replaceDocRange still need a look. Tests should cover ensureUpTo past the first slices with a held big text, keys and input-method commits on the last line while filling, and page-down while filling.